The print preview always opens at its computed default size instead of remembering the size the user gave it, the way other windows do. The file name suggested for a printed balance list only handles debtors and overpayments, so the new full "Zestawienie sald kontrahentów" list has no proper name of its own. The import windows' text report also cannot be previewed and printed like the other documents yet.

Right now TPodgladWydruku builds a QPrintPreviewDialog, sets an A4 portrait layout and a title, and sizes it from the screen's available geometry. The dialog has no object name. Whatever mechanism keeps window sizes probably keys on that name, so the preview can't take part in it. Giving it a fixed name, "PodgladWydruku", should be enough. The screen-based sizing then probably just acts as the first-time default, though I still need to check how the saved size and that default interact.

nazwaPlikuListy uses a two-way ternary: Dluznicy or else Nadplaty. RodzajListy now has a third value, Zestawienie. With the old code it would silently fall into "Nadplaty_", which is wrong. I'll make it a chained conditional that names each kind explicitly, with "Zestawienie_sald_" for the new one, and keep the ISO-date suffix for all three. A switch would also work, but the chain stays a single expression and the fallback is the new case. A test could check that each kind produces its own prefix.

For the import report, DaneRaportu carries its own title. So pokazRaport passes dane.tytul straight through as the preview title, where pokazDowod uses a literal. The caller supplies the file name, because each import window knows its own run. It builds the printout through wydrukRaportu and runs the same Execute path. The report's layout is tested elsewhere: every line appears once across pages under its title.